This source file is out of step with the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. The file should be brought into line with the formatter's output. Nothing it does should change. Every JSON key, every message string and every control-flow path must stay exactly as it is. This matters because a formatting check (or a developer running the formatter) currently rewrites the file, and that creates noisy, unrelated churn in otherwise focused changes.

The file builds JSON responses with brace-initialised `json` objects. `planData` returns start, reached, feedings, meseta, mags, items and runs. `catalogJson` returns section IDs, character classes, forms, items, goals, limits and messages, then calls `dump()`. `planJson` parses a request, refuses bad input through `answer(...)`, sets up `planner.planFilePaths`, and writes status lines to `console.out` with `std::fputs`. These constructs are correct. Their layout, though, is hand-wrapped rather than formatter-wrapped. The early-return check for a non-object request sits on one line that probably exceeds the configured column limit. Other statements are broken at points the formatter would not choose.

The need is purely mechanical: running the project's formatter over the file should be a no-op. The right approach is to let the formatter's own rules decide the layout instead of hand-tuning each spot. I could try to keep one key per line in `planData`, for example. But the formatter packs those short pairs two to a row with aligned columns, and fighting it would just reintroduce the diff the next time someone formats.

In practice the formatter makes these changes. The `planData` initializer is packed into aligned pairs. The `catalogJson` return breaks after `json{` and indents its entries one level, so the `messages` entry fits on a single line. The `parsed.is_discarded() || !parsed.is_object()` early return is split so its body goes on the next line. The `planFilePaths` initializer puts both path expressions on the first line and moves `true` to a continuation. The `fputs` fallback message breaks after the opening parenthesis.

The main edge case is the string literals. The fallback message in `fputs` is two adjacent literals that the compiler concatenates. Its wording ("The plan could not be saved to feedingPlan2.txt and feedingPlan.txt; the lines " followed by "above are the plan.\n") must keep exactly the same characters, including the trailing space before the split. The same applies to every JSON key such as "sectionIds", "charClasses" and "babyMag". Key order inside the initializers must not move either, because `dump()` output for objects could depend on how the json library orders keys, and reordering is not a formatting concern anyway. No other file should need to change for this. I will still check whether other sources in the project have the same drift, since they may need the same treatment separately.

For verification, the build should succeed unchanged, and running the formatter on the file afterward should report no edits. Existing tests that compare `catalogJson()` output and `planJson` responses, including the "bad-request" path for a non-object request and the console lines about the plan files, should pass without modification. That would pin down that only whitespace and line breaks moved.